The command-line tool works on one unit per invocation. Each command that takes a HOST accepts only one address or host name. Anyone managing many units has to script a loop around the tool and then gather the results by hand. That is slow, and the output is hard to check afterwards.

The tool should accept several hosts on the command line, plus more from a file or standard input given with --hosts, and work on them --jobs at a time. It should also let apply write a saved profile and optionally read the settings back to confirm they were written.

Today every command for which takesHost is true registers a single positional "HOST" into RawOptions::host, a plain string. convert() rejects an empty value with the "HOST is missing" usage error and copies the string into request.host. The parser itself therefore caps the tool at one unit. CliRequest is shaped around that: one host, one link, one session. The --jobs option already exists, with the help text "Units worked on at a time". The request side has little to go on, though, because only one host ever reaches it.

The smallest change at the parsing layer is to make the positional a vector. CLI11 then collects every trailing argument into RawOptions::hosts without any tokenising of my own. I keep request.host filled with the first entry. Existing single-unit code paths read that field and should keep working unchanged. The full list goes into request.hosts in the order typed. Deduplication and merging with the file list belong in the host-list code, which runs after parsing, not in convert(). For larger fleets I add --hosts as a global option taking FILE or "-". I don't read the file in convert(). It only records the path, and the file is read later, before any unit is contacted, so parsing stays free of I/O and standard input is consumed in one known place. I use TakeLast so a repeated --hosts behaves like the other options. I add an each() callback to set hostsFileGiven, because a plain string can't tell "not given" apart from "given empty".

The edge cases follow from that. The missing-HOST error must now fire only when there are no positional hosts and --hosts was not given, since a file alone is a valid source. An empty positional such as "" has to be rejected with its own message rather than passed on as a blank host. If --hosts is given to a command that does not take hosts, such as adapters or discover, it must be a usage error rather than being silently ignored. So must --hosts with an empty value.

On apply I also add --profile FILE and --verify. The profile is the JSON that --json read prints. The --mask, --times and --interval options override its fields. Like the host file, the profile path is only stored here, in request.profilePath. --verify is a plain flag into request.verify. CliRequest needs the new fields hosts, hostsFile, profilePath and verify. The fleet runner, host-list reader and apply path need to consume them, and those still need checking against this contract.

Tests should pin several things:
- Several positional hosts arrive in order, and request.host equals the first.
- --hosts alone satisfies the HOST requirement.
- An empty HOST and an empty --hosts each give usage errors.
- --hosts on adapters or discover is rejected.
- A repeated --hosts keeps the last value.
- --profile and --verify are parsed only under apply.